The simulated device link answers instantly, at any rate, and is always willing to take the next request. Real serial devices are not like that. Bytes take time on the wire at a given baud rate, and some devices ignore a request that comes too soon after their last answer. Because the simulator hides both effects, client timing bugs only show up on hardware. I want the fault configuration to be able to model a line speed, so each answer arrives no sooner than its bytes could travel. I also want it to model a minimum quiet gap, with input inside that gap dropped.

Today Feed hands every incoming byte to the endpoint, whatever the timing. Dispatch then queues each output chunk on line_ with a millisecond due time. That due time is the current clock_.elapsed() plus the chunk's delayMs, but never earlier than the previous queued piece's due time plus kSplitGapMs when splitting is on. SendDue writes out whatever is due and restarts lineTimer_ for the next piece. Nothing models transmission time, and nothing remembers when the last answer went out.

Wire time at normal baud rates is at most about a millisecond per byte. So I'll move the line bookkeeping to microseconds: clock_.nsecsElapsed() / 1000, a dueUs field instead of dueMs, and the split gap scaled by 1000. If I kept milliseconds, rounding would wipe out most of the effect. When the configured baud is positive, a chunk's due time becomes the later of its own due time and when the line is free (lineFreeUs_). I then add its size times 10 bits times a million over baud, which counts 10 bits per byte for start and stop. That end time becomes the new lineFreeUs_, so back-to-back chunks queue one after another instead of overlapping. The timer still takes milliseconds, so I round the remaining microseconds up with +999 and divide. Truncating would fire early and spin through an extra timeout.

For the quiet gap, SendDue records lastAnswerUs_ each time it writes a piece. Feed drops the input and logs it when minGapMs is positive and less than that many milliseconds have passed since the last answer. lastAnswerUs_ has to start negative, so the very first request is never dropped. lineFreeUs_ has to start low enough that it never delays the first chunk. The header needs the two new members and the renamed field. FaultConfig needs baud and minGapMs, both defaulting to 0, so existing setups keep their timing. The code that parses those fault options probably needs extending too; I still have to check that.

Tests should pin down several things. A chunk of N bytes at a known baud arrives no earlier than N·10/baud seconds after dispatch. Two consecutive chunks add up their wire times. A request inside minGapMs of an answer gets no reply, while the same request after the gap does. The first request is always accepted. With baud and minGapMs at 0, behaviour matches the current timing.